An email record's stored body position is replaced when a fold moves the text to a new file, while readers may still be holding the old one. Today this relies on an atomic shared_ptr. The replacement and reads must stay correct and cheap. It should also not depend on atomic shared_ptr support or per-record atomic state.

Right now `body_` is a `mutable std::atomic<std::shared_ptr<const StoredBody>>`. `storedBody()` loads it with acquire, and `placeBody()` stores with release, both inline in the header. I want to drop the `<atomic>` member and make `body_` a plain `shared_ptr`. I'd rather not add a mutex to every Email, which would grow each record. Instead I'll guard it with a small shared stripe of locks in the .cpp. The stripe is a static array of 64 mutexes, chosen by the record's address shifted right by 6 and reduced modulo the array size. Each lock is held only for a pointer copy or swap, so contention between records that share a stripe stays trivial.

The subtle part is in `placeBody`. I swap the new pointer into `body_` inside the lock, so the old one ends up in the parameter. Its possible destruction, the last reference to a StoredBody and perhaps its file handle, then runs after the lock is released, not while holding it. Both accessors move out of line, and the header comment should point at the lock. A test should read concurrently while folds replace the body. It should check that readers always see either the old or the new position and that `readBody` still returns the same text.